When listing the items of a folder with `-q items`, the sender column shows raw hierarchical names such as "Dieter Novak/OU=Sales". It should show only the readable common name ("Dieter Novak"), so the output is cleaner and consistent with plain-name senders like "Bob Meyer".

Right now the `items` command prints the sender field exactly as stored. For a sender with a distinguished name, that puts the organizational-unit part into the first tab-separated column, which is "Dieter Novak/OU=Sales" for the kickoff item under Projects\Alpha\2008. Plain senders like "Bob Meyer" already look right, so the gap only affects hierarchical names. I want the sender column to carry just the common-name part. Every other column should stay unchanged: subject, date, size, the escaped attachment text and the trailing numbers.

The stripping has to happen where the items output is formatted, not in the stored data, so other consumers of the raw name probably keep working. That code still needs a look. A name with no hierarchy must pass through untouched. The expected output in ItemsOfAFolderEscapedOnePerLine should pin both cases: the stripped "Dieter Novak" and the unchanged "Bob Meyer", with exit code 0.